Desktop notifications still write D-Bus errors through the process-wide AppLog singleton. The rest of the code is moving off singletons toward objects passed in explicitly. This file should log the same failure text under the same place name through the common logging route, so no code depends on the global instance directly.

Today DesktopNotification::Show sends the Notify call asynchronously and attaches a QDBusPendingCallWatcher. When the reply carries an error, its finished handler calls AppLog::Instance().Add with the place "DesktopNotification::Show()" and the error message, then schedules the watcher for deletion. Elsewhere, for example in the weather service code, callers now use a free Log(place, text) helper instead of reaching into AppLog::Instance(). The local helper there is renamed Tell so the two don't clash. This handler is one of the remaining direct uses of the singleton.

I only swap the call for Log with the same place string and message. The reply handling, the deleteLater, and the unconditional return true stay as they are. The lambda gets reformatted to fit. I should check that the header declaring Log is included here, since this file probably included it only for AppLog. A test would check that a failed reply still logs the message once under that place name and that the watcher is still freed.